The tool reads CSV and TSV tables, but it stumbles on files that real spreadsheets and R write. It does not take semicolon-separated files with decimal commas, as European Excel saves them. It mishandles UTF-16 "Unicode text" exports and bare-CR line ends. It treats whitespace-only lines as rows, and it ignores the unnamed row-name column that R's write.csv puts first. Its errors are vague: a file that cannot be opened gives only "cannot read PATH", with no reason, and an unclosed quote fails silently. Files as users actually have them should be read correctly or refused with a clear, specific message.

Today the reader splits records on LF or CRLF and picks its delimiter from the header alone. Auto-detection chooses tab if the header has more tabs than commas, and comma otherwise. A UTF-8 BOM is dropped, but nothing else is done about encoding. A UTF-16 file therefore arrives as bytes with NULs between them, and the header match fails with no useful explanation. A semicolon file is read as one column. Empty lines are skipped, but lines made only of spaces are not. An open failure is reported as just "cannot read PATH", and a quote that is never closed probably swallows the rest of the file.

I want encoding handled in one place, below the record reader. A decoding byte source will sniff the first bytes. It drops a UTF-8 BOM, transcodes UTF-16 with a BOM (either byte order) as it streams, so memory stays flat, and refuses UTF-32 or BOM-less UTF-16 by name. The record reader then only ever sees UTF-8. The delimiter becomes a count of comma, tab and semicolon outside quotes on the first non-blank line, with ties going to the first in that order. Decimal commas need a flag, because "1.234" is ambiguous. With the flag, a point is refused, and without it a refused "12,5" suggests the flag. The flag applies to the six entry columns only, and pass-through columns stay as written. If there is no id column, a first column with an empty name counts as the id. The exit-status text needs updating too: code 2 now covers an input that cannot be opened (with the system's reason) and one that cannot be read (an unclosed quote or a refused encoding).

Tests should check the open errors and their system reasons for a missing file, a directory, a missing output directory, and a file without read permission (skipped when running as root). They should also run one set of fixture files holding the same three studies, in each format, against a single expected output.